Every open entry point the interposer catches (openat, open, their large-file 64 twins and the fortified __open_2 family) repeats the same two steps: stall if the path is marked, then forward to the real openat. That gives eight copies of identical logic, so a fix to one can easily miss the others. I want the check-and-forward done in a single place. The 64 names must keep behaving exactly like their plain counterparts on 64-bit systems, and callers must see no change: marked paths still stall, and everything else still opens normally.

Today `openat`, `openat64`, `open`, `open64`, `__open_2`, `__open64_2`, `__openat_2` and `__openat64_2` are separate bodies that all do the same thing. The variadic ones pull the mode out with `modeOf`, call `stallIfMarked`, then call `realOpenAt()`. The fortified ones skip the mode and call `realOpenAt()` with three arguments. Each 64 variant is a verbatim copy of its plain sibling. Nothing is broken, but the duplication is the hazard. Any change to how a call is checked or forwarded has to be made eight times, and the fortified copies already differ slightly because they leave out the mode argument.

I'll add one helper in the anonymous namespace that takes the folder, path, flags and mode, stalls if marked, and forwards. `openat`, `open`, `__openat_2` and `__open_2` become one-line calls to it, with `open` and `__open_2` passing `AT_FDCWD`. For the fortified pair I pass a mode of 0 explicitly. That should be harmless, since `modeOf` only reads a mode when `O_CREAT` or a full `O_TMPFILE` is set, and the fortified entry points are probably only reached for flags that need no mode. That is worth confirming.

One option is keeping four more thin wrappers that call the helper. I'd rather declare the 64 names as `__attribute__((alias(...)))` of the plain symbols. Then they are the same function, not a second copy that could drift. This relies on the large-file calls being identical to the plain ones on 64-bit systems, so 32-bit targets need a look before anyone depends on that. The alias targets have to be defined in this same translation unit with unmangled names. That holds because all of them sit inside the `extern "C"` block. The alias declarations also have to match the targets' signatures, including the trailing `...` for the variadic pair.

Tests should call each of the eight entry points by name, ideally with a direct symbol lookup so the libc headers don't redirect them. For a marked path each one should still stall, and for an unmarked path it should open normally. One case should be `open64` or `openat64` with `O_CREAT` and an explicit mode, to check that the alias forwards the variadic mode and the file gets the requested permissions. I'll also make sure nothing else in the project refers to the removed standalone 64 bodies.